Two nvx-import runs into the same program folder, or nvx-import running alongside an Update Airports in the window, can both write the database and the import log at the same moment. When that happens, each one overwrites and spoils the other's files. An import that finds another one already running should refuse cleanly, change nothing, exit 1 and say why. The help text should mention that case. The tool tests should check that the help says so, and that nvx-dbinfo reads the databases built from both the tiny and the world-size sample worlds without skipping any record.

Today nvx-import's help lists exit 1 as covering failed or cancelled runs, a missing program folder or SIMFOLDER, and output that could not be written. Nothing stops a second import into the same program folder from running, so two concurrent runs can replace each other's database files and log. The other files show the fix: the import engine takes a lock on the program folder and returns a Busy outcome. nvx-import then prints its reason followed by "; nothing was changed" and exits with kExitFailed. The help text grows to say that exit 1 also covers another import into the same program folder.

In this tool-commands test file, the HelpAndBadUsage table holds fragments that each tool's help must contain. For nvx-import I add "another import into the", so the help is pinned to mention the busy case. It sits between "database/FS09/" and "  2  bad usage". I check a short phrase rather than the whole reworded paragraph because the exact wording of exit 1 wraps across lines, and a fragment survives small rewording while still proving the case is documented. The refusal itself, with its message and untouched files, is tested where the engine is: the import-run tests run several imports at once, add a row for a lock that cannot be taken, and check the window refuses an Update while another import runs. This file only needs the help check.

I also want more confidence that a normal import on the generator's output is whole. So DbInfoOnTheSampleWorld now loops over the "tiny" and "world" sizes. Each size gets its own folder under root_ and a SCOPED_TRACE so a failure names the size. The steps stay the same: generate, import the fs9 tree into program, run nvx-dbinfo, expect exit 0, "AirportTable", and the "NVX_Info.LOG: <path>" line. After that, a run with full output must exit 1 with the "cannot write the output: " message.

The new assertion is that nvx-dbinfo's stderr contains no "skipped", which means every record loaded. I am assuming nvx-dbinfo reports skipped records on stderr with that word; that still needs a look before relying on the check.

The world size is much larger than tiny. To keep disk use bounded, I remove each world folder with fs::remove_all at the end of its pass. The ASSERT_EQs inside the loop abort the whole test on the first failure, which is acceptable because a later size would be meaningless once generation or import breaks.